The large-drawing benchmark leaves three questions open. It times a key press on a 100,000-base drawing but does not show how much of that time goes to the undo history capturing the drawing. It never times dragging a base, which is one of the commonest interactions. And it prints save and open times for 100,000 and 1,000,000 bases without saying whether they grow linearly. I want each of these answered directly in the printed output, so that slow spots and non-linear file handling show up without anyone working them out by hand.

The benchmark has two parts today. `largeDrawingEvents` builds a 100,000-base drawing and times, over 200 repeats each, a pointer move, a key press with its release, and a selection-box update. `largeFiles(count)` pastes `count` bases, saves, reopens, and prints the times. It runs for 100,000 and then for 1,000,000 bases and returns nothing. So the two file runs cannot be compared inside the program.

The key press is the one I most want to break down. The undo history compares the drawing with its last step after every key press and every key release, and capturing the drawing is probably most of that work. I will time `captureDrawing(editor.app, editor.app.view)` directly, right after the key-press loop, and print it indented under the key-press line as a share of it. The result is discarded through a `(void)` cast, which keeps the compiler quiet if the function is marked nodiscard. A press and a release mean two captures, so the figure I print is twice the mean per capture. Captures of 100,000 bases are likely much heavier than a pointer move, so I use 20 iterations rather than the 200 repeats.

Next I add a drag. The selection-box block needs its button released before a new press, otherwise the drag would start inside the box gesture; so I release straight after that loop. Then I take the front strand's first base, move onto its position, press, and time 200 moves to `start.x + i % 40` at `start.y + 40`. Timing alone is not enough, because a drag that silently fails to grab the base would look cheap. So the line also reports whether the base's position differs from `start` afterwards, and prints "DID NOT FOLLOW" if it does not. Every move keeps y at 40 below the start, so a base that really follows always ends up somewhere else. I hold `first` by reference and keep `start` as a copy, so the comparison sees the base's current position against the original one. That assumes the drag moves the base in place and does not rebuild it, which I should check before trusting the result. The final release already in place then ends the drag.

For linearity, `largeFiles` returns a small struct with the save and open seconds it already measures, and keeps its own printout. `main` keeps both results and prints how many times longer save and open take for ten times the bases, next to "target <= 11". Ten times the work should take about ten times as long, and I allow a little slack for fixed overhead. I print the target rather than failing on it. Timings on a shared machine are noisy, and this is a benchmark, not a test. Dividing by the small run's times is fine in practice, because saving and opening 100,000 bases will never take zero time.

While editing, I also rewrap the long one-liners (the `for` bodies, `secondsSince`, the long `printf`) to the narrower line width the rest of the code is now formatted to. That is purely layout.

What the output should pin down is three things: the capture cost against the key-press cost, a drag line that says "followed", and save and open ratios near ten for a tenfold increase in bases.